Unpacking the high word of a 32-bit value also runs the installed chart error trap. So a plain getter can fire a chart recovery, stop the program's own gradient painting, and show the chart error. The unpacking should have no side effects. A pending chart error should still be met once for each pair a chart answers.

Right now HighWordOf computes the truncated v / 65536 as a signed 16-bit value. Before returning it, it calls g_installedTrap->run() whenever a trap is installed. The only reason the trap fires after a chart answers is that LayoutPairAccess happens to call HighWordOf when it unpacks a LayoutPair result in read mode. Any other caller that just wants the high word gets a hidden recovery. The header comment even documents "then runs the error trap". Removing the run entirely would lose the once-per-answer check. Instead I'm moving it into its own function, runChartErrorTrap. LayoutPairAccess will call it right after it fills a and b, so the timing stays after the pair is unpacked. HighWordOf keeps its arithmetic exactly as it is.

Other code also needs updating. The header declarations and comments have to change, including the comment on ChartErrorTrap::installed that names HighWordOf. The existing trap tests call HighWordOf(0) only to trigger the trap, so they should call runChartErrorTrap() instead. Any other callers that relied on this side effect still need checking. A new test should pin down that HighWordOf(0x0005FFFF) returns 5 while an error is pending and leaves recoveries at 0 with gradient still on. Then an explicit runChartErrorTrap() should record one recovery and turn gradient off.